Ripping a CD produces files that carry no tags from the disc's stored information, or only the FLAC comments written for direct FLAC output. They have no ReplayGain values and no CD-Text. When ReplayGain is on in the options, each ripped track should get its own track gain and peak, measured while it is read, and every finished file should also get the album's gain. That lets players level loudness without a separate scan afterwards.

Right now the rip job builds names from the stored disc information and hands the FLAC sink its track comments, but it measures no loudness and writes no tag record into the part file before it takes its name. The rip thread already reads every sample of a track, so that is the cheap place to measure. I'll give the thread a pointer to a gain accumulator owned by the job, set only when ReplayGain is on, and have it report a per-track result once the track was read whole. The job keeps those results per entry in FTrackGain, taken in RipFinished only when the error code is None. It also keeps an accumulator FGain and the disc's CD-Text and cover in FTagExtras, filled in the constructor. For direct FLAC the result must be read on the rip thread inside the sink's commit hook, because the file gets its name there. For other formats TagWriter returns a function that writes into the part file; it returns nothing when there is nothing to write.

The album gain is only known after the last track, so TagAlbumGain retags the finished files afterwards. It skips the cue mode and WAV outputs, and any entry without a track gain. One edge case is tagging being off. OGG, WMA and WAV then carry no disc texts: WAV gets nothing at all, and OGG and WMA keep the loudness, with OGG also keeping the cover. MP3 and FLAC always carry the full record. Another is a tag write that fails: the part must then be discarded instead of committed. Tests should pin down the track values written before the rename, the album values added at the end, and the tagging-off rules.